When the program has no database connection, a rights check treats that as the clerk lacking the right. The clerk then reads a refusal of a right they hold. The missing connection should be reported as a missing connection, and no right should be refused for it.

Today `UserRights::read` answers true at once for an admin session. For anyone else it answers false both when the column is not one of `columns()` and when `db` is null. A false answer means "not held", so `allowed` goes on to say the clerk lacks the right. Only the nullopt path, which covers a read that failed, says the connection's own words. I keep the column check returning false, because a column outside the table never reaches the SQL and is truly not a right. The null connection, though, leaves the right unknown, so `read` should return `std::nullopt` for it.

That sends a null `db` into the `!right` branch of `allowed`. That branch dereferences `*db` for `ConnectionErrors::ShowConnectionErrors` and then calls `clearErrors`. So the null case has to be caught first there. It shows "Not connect with Database" through `messages().info` and returns false, so the command still does nothing. A test should pin down four cases. A non-admin with no connection gets that message and no refusal. An unknown column is still refused. An admin still passes. A failed read on a live connection still shows its connection errors.